When a backup restore is cut short, the databases are left half loaded. Planning the update stages today still goes ahead as if they were whole. Planning should refuse in that case and tell the operator which restore was interrupted, so that no update runs on incomplete databases.

Right now `Engine::plan_stages` has one refusal before it plans anything. When `quelmar_is_open()` is true it sets `plan.refusal` to the message asking to close Quelmar and returns. Nothing checks whether a restore was interrupted. The restore path is gaining a mark that is left on the databases until both loads finish. The update run and `AtualizaBancoDadosApi` will refuse when that mark is present. So the plan would offer stages that the run then refuses, and the plan has to refuse as well.

I'll call `unfinished_restore(AConexao)` right after the Quelmar check. If it returns a mark, I set `plan.refusal` to `restore_mark_line(*mark)` and return. That reuses the same wording as the run's warning and the status text, so I don't write a second message. The Quelmar check keeps priority. Because the check sits before any stage is planned, nothing else gets planned. A test should pin down that a present mark produces that refusal line and an empty plan, and that without a mark planning goes on as before.